The updater has to read whole downloaded packages, several megabytes each, to tell what kind they are and to hand them on. Reading them into memory costs a full copy. We want a read-only view of a regular file's bytes that behaves the same on Windows as on POSIX. It must release the file when it goes away, and it must refuse folders, devices and missing paths.

On POSIX the plan is clear. I open the file with O_NONBLOCK so a FIFO or device cannot hang the open, use fstat to insist on S_ISREG, and return an empty MappedFile for size zero, since mmap rejects a length of zero. Then I map it privately and read-only and advise sequential access. The descriptor closes straight away because the mapping keeps its own reference. MappedFile::unmap calls munmap. The Windows side needs the same contract. I'll probably open with CreateFileW and check that the handle's type is a disk file, which rejects NUL. Opening a folder without backup semantics fails anyway. I'll treat a zero size as empty, because CreateFileMappingW fails on empty files, then map a read-only view and close both handles, leaving only the view.

The Win32 test has to pin that behaviour down. I'll use a 3 MiB file whose bytes vary by position and by 4 KiB block, so a wrong offset or a short view shows up, and compare it in full. Moving out of a mapping must leave the source empty while the target keeps the full size. After the scope ends, DeleteFileW must succeed. That proves the view and all handles are released. An empty file maps to empty bytes. A missing path, the folder itself and NUL must each fail.